The scattering-factor section reader accepts values that are not wholly numbers: "a1=12.8abc" and "a1=1.5e" pass as 12.8 and 1.5. A value beyond the range of float, such as 1e99, escapes as a std::out_of_range exception instead of a readable error. Overflowing doubles and "nan" are not refused either. A very long token in a section can exhaust the stack while the reader checks whether it is a header. Every such entry should end reading with an error naming the file, the element and the entry, and never crash or throw.

Today `readSection` converts each coefficient with what is probably `std::stof`. That stops at the first character it cannot use, so "12.8abc" and "1.5e" pass as numbers. It throws `std::out_of_range` when the value does not fit a float, and the existing test pins this down by expecting the throw for "[FE] a1=1e99". Its case "ends at the next header" even feeds "a1=1.5e" and expects 1.5, so that leniency is currently written into the test. The header declares the throw as the contract. A caller that does not catch it loses the file and element context, which every other failure reports.

I want the whole value to be a number, and I want it finite and within float range. Otherwise the reader refuses the entry with a message in the form the other failures use: "ERROR: file t.sft, element [FE]: …". Trailing text and an exponent with no digits fall under "unknown or malformed entry". Out-of-range values get their own wording, "value beyond the range of float in …". I treat 1e99 (fits a double, not a float), -1e999 (overflows even a double) and "nan" the same, because for a coefficient table they are equally unusable. The "value not a number" case for "abc" stays as it is now, with its current expected output. I change the "ends at the next header" case to "a1=1.5" so it still tests the header boundary and not the old leniency. The comment on `readSection` in the header needs the matching rewrite: whole value required, within float range, no exception.

The second problem is the header check. A token of half a million characters overflowed the stack there, probably because a regular expression recurses once per character. Whatever replaces it must treat long tokens in constant stack depth. It must still see that a token such as "s:[CO_2]::s", with runs of ':' and 's' around the brackets, starts the next section and ends the current one. I add that as a case expecting a1=1 and everything else NaN. I also add a 500,000-character token of 's' after "a1=1". That token is no header and no key=value, so it must come back as "unknown or malformed entry" followed by the token itself.

Building that token needs string concatenation, so `Case::text` becomes `std::string`. The fixed cases are copied into a vector and the long case is appended before the loop runs. The separate `EXPECT_THROW` block goes away, since 1e99 now sits in the table with its error message.

Other callers of `readSection` may catch `std::out_of_range` today. That handler would become dead and still needs a look. The tests should pin the exact stderr for each new case, the returned row where reading succeeds, and a false result, with no exception, where it fails.